The drill screens and the end-of-drill screen reach back into the navigator through the shared context to report that a drill ended, was recorded, or was evaluated, and to go to the menu or run again. That two-way coupling makes the screens hard to test alone and hides where the screen flow is decided. The screens should only announce what happened, and the navigator alone should decide what follows, with the same visible behaviour as today.

Today the drill forms and EndOfDrillScreen call m_context.navigator directly: the end screen's menu and again buttons call endScreenToMenu and drillAgain, and activationDone calls closeWaitWindow. DrillForm::setUp also calls closeWaitWindow, and the drill forms probably call practiceDrillEnded and drillRecorded the same way. The screens are being reworked to emit signals instead (toMenu, again, evaluated on the end screen, endedUnrecorded and recorded on DrillForm), so the navigator has to subscribe when it creates each screen.

In startDrill I connect the two drill signals right after constructing the QuestionDrillScreen or TimedTaskScreen. I copy m_drill into a local and capture that pointer, rather than reading m_drill inside the lambda, because m_drill is replaced whenever a new drill starts. practiceDrillEnded and drillRecorded take the screen that fired, so the handler has to get that exact screen, not whichever drill is current. The end screen in drillRecorded gets the same treatment: toMenu and again pass the captured screen, and evaluated connects straight to closeWaitWindow. Since setUp no longer closes the wait window, startDrill must do it. I place the call after show and raise and before activate, so the wait window left over from the previous drill only goes away once the new screen is up. Nothing else in the flow should change. While here I sort the includes and shorten the halt call in quit.

A test should run a whole drill with manual timers. It should check that the wait window closes once the next drill screen is shown, and that the end screen's evaluation closes it too. It should also check that the menu and again buttons still lead to the hub and to a fresh drill.